The documented quirks of LSC_Calculate leave some logged figures unexplained. A failed line fit, a rejected centre, the preliminary shading-difference figure, and the fixed-point log of 3 all produce values that look like errors. Users need these listed so they can read logs and outputs correctly.

The comment above LSC_Calculate already lists edge behaviours: skipped limit slopes when a divisor is zero, and gamma nodes saturating at 255. It says nothing about log figures that carry no meaning. A failed line fit logs a and b as 0. A centre with code 1 or 2 logs x and y as 0, and one with code 3 logs the intersection it rejected. The preliminary "Shading: Difference between target & r2 compensation" figure is a truncated mean that becomes 0 when no difference qualifies. Readers could mistake any of these for real results, so I am adding them to the same list.

The fixed-point log matters more. The power applies its fraction steps from the top bit down, so it reproduces the log's own bounds. For an input of 3, no step moves the bound off 2, and 2 and 4 are equally near, so it returns the upper octave end, 2048 at shift 0. I am documenting this rather than special-casing it, because that top-down scheme is what makes the log invert pow2_fix exactly. The test should require an exact round trip for every l of at least -4096, not just agreement within 1.